Several GUI test suites each define their own identical helper for choosing a row in a combo box, and one copy also checks that the row exists while the others do not. Consolidate this into one shared test helper so every suite selects rows the same way.

Right now each fixture, including BasicGame here, has its own static Pick. It casts the control's widget to QComboBox, looks up the row with findText, and emits activated with that index. BasketballGame's copy also asserts that findText returns at least 0. The others do not, so a misspelled row would emit activated(-1) and fail somewhere confusing later. The plan is to drop every local Pick and call a single ui::Pick, next to the existing ui::Click, ui::Type and ui::Key helpers. I need to check that ui::Pick exists, or add it, in the shared test utilities, with the same signature of an fw::Control and a QString. It should probably keep the check for a missing row.

One subtlety: ASSERT_GE only works inside a void function. A shared void helper keeps that working, but a fatal failure inside it returns only from the helper. Callers will carry on unless the failure is checked. The sweep file defines a free Pick in an anonymous namespace and uses it inside lambdas, so it also needs switching. After that, the existing tests should behave exactly as before.